The Oracle connect dialog accepts any catalogue file as its data source. The Designer window uses the same dialog, so the Oracle window can open a Designer repository or a SQL Server catalogue file, and the Designer window can open an Oracle dictionary. Each window should refuse a catalogue file of the wrong kind with a clear message, so the user is not left with a confusing, half-working session.

Today TdlgKsConnectOra::TestConnection builds the connection string from the username, password and trimmed data source, then calls ks::OpenConnectionReport. Nothing checks what the file holds. The dialog and ShowConnectOraDialog only take an owner, a registry key and a help flag, so the dialog cannot know which window opened it or what catalogue that window expects. I give the constructor and ShowConnectOraDialog a kind parameter. It defaults to the Oracle dictionary so existing callers keep working, and the Designer window can pass the repository kind. The dialog stores the kind in a member.

In TestConnection, after the data source is appended, catalogueKindAccepted decides whether to go on, and TestConnection returns false before opening anything. I still need to look at how that helper reports the refusal to the user. Only a catalogue file whose tables show a different kind should be refused. A plain database name, an Easy Connect text, a file of no known kind, or a file that is not a catalogue must still go through the normal open path, which explains its own errors. A repository file also carries dictionary views, and it has to count as a repository. Tests should pin down that the Oracle default refuses a SQL Server catalogue and a repository file, that a Designer caller accepts a repository file, and that database names are left alone.